The preset window's list and connection lamp often disagree with reality. After any message or a type change, the window forgets which row was selected, yet that row still looks highlighted. After a refill, the highlight does not match the remembered row either. The lamp only updates when something prompts it. It is lit from the general "connected" flag, even when the serial line is up but not switched on, so no frames can go out. The list should highlight exactly the row the window counts as selected. The lamp should be lit exactly while frames can be sent, following every link change whether or not the window is shown.

Today `citemindex` is the window's notion of the selected row. `radioGroupCLick`, `segmenControlChangeValue` and `handleMessage` reset it to -1, but nothing tells the view. The old view contract highlighted each appended row, so after `fetchPresets_caseMode` fills the list, some row stands highlighted regardless of `citemindex`. The user sees a row that looks chosen but is not. Pressing Load or Delete then acts on nothing, or the user thinks it acted on that row. The lamp in `syncStatusLCD` reads `gc_.isconnected`. That says the link exists, not that frames can be sent. It is also only refreshed when the window happens to call it.

For the selection, I want one place that forgets it: `clearSelection` sets `citemindex` to -1 and tells the view to highlight nothing. All four reset sites go through it, so the two can no longer drift apart. The view gains `highlightRow`, which highlights that row alone without scrolling, and -1 means none. Appended rows stop highlighting themselves, which is a change in the view implementation. After a fill, `fetchPresets_caseMode` highlights `citemindex` again, but only when it is below the new row count; otherwise it highlights nothing. Since the callers clear the selection after `UpdatePresetList`, this mostly re-asserts "none". The fill itself no longer leaves a stray highlight.

For the lamp, I could keep sprinkling `syncStatusLCD` calls, but a link-state notification is sturdier. I observe `kLinkStateNotification` in `awakeFromNib` and resync on each post. I do not tie the observer to `viewWillDisappear` as I do for the bus, because a hidden window should be correct when shown again. The condition becomes `mainVctl && mainVctl->isRealConnect()`, the same test `waitFor` uses for `requestSent_`, so the lamp and the request logic agree. `linkObserver_` needs declaring and releasing in the destructor. I should check that this actually happens, since the lambda captures `this`. The firmware window gets the matching lamp change.

Tests should pin down several things. A fill leaves no row highlighted when nothing is selected. A message or type change clears the highlight. An out-of-range `citemindex` highlights none. A link-state post toggles the lamp, including the case of the link being up but the serial line off, and the window being hidden.